In the CompeteListEnter TheShopsAnswers test, the number-label check under the `c.holdings` condition sits as a one-line `if` with no braces. That goes against the brace-everywhere style and causes trouble with gtest assertion macros. It should read as a clearly scoped block with unchanged test behaviour.

Right now the test calls `CallBackHandleVacRt(result)` and checks money and YuanBao. Then it runs a single `EXPECT_EQ` on `list->GetNumLabel(0)->getString()` against "20000", but only when `c.holdings` is true. It does this with an unbraced `if`. gtest's `EXPECT_*` macros are built around their own if/else, so a bare `if` around one can draw dangling-else warnings from some compilers. It also invites mistakes if someone later adds a second statement. The nearby `if (c.boxType >= 0)` already uses braces, so this spot is the odd one out.

The fix is to wrap that one assertion in braces and nothing more. I considered folding it into a ternary expectation, but there is no sensible expected label value when holdings is false, so the conditional should stay. Semantics stay the same: the label is still checked only for the holdings case, and the same cases run with the same expectations. No other code has to change.